Recovering an interrupted switch still works on plain paths, while a normal switch now does all its work inside the target folders it has reached and locked for the acting user. Recovery should act the same way. It should hold and lock the folders its journal names before finishing or undoing anything, and set the journal aside with a reason when it cannot. A run with administrator privileges, started for one program, must not carry out a journal unless every step stays with that program's targets. Until that can be checked, such a run should set the journal aside and say why.

Today `recover_interrupted_switch` finds the journal, reads and parses it, and hands it to `settle`. If the journal says the switch was placed, `settle` goes to `finish`. Otherwise it counts each item's done steps with `steps_done` and then either finishes or goes to `undo`. All of these call `clean_up`, `give_back_write`, `roll_back` and `steps_done` with paths only. The journal primitives now work through a `TargetFolders`: renames go through `locate` and folder operations, and the plan helpers take held folders and answer "no match" for entries outside them. So recovery must build and hold those folders too, or it no longer fits the signatures and acts differently from a live switch.

I'll construct `TargetFolders` for `acting_user_id()` at the top of `settle` and fill it in a small helper, `reach_folders`. The folders a switch touched are the folder of each target, so I reach `parent_of(item.live)`. The switch may also have created folders, listed in `item.new_folders`. For each of those I reach its parent, so that undo can remove the created folder and clean-up can find it. After reaching, I lock them with `switch_lock_wait`, as a switch session does, so recovery does not race a concurrent switch. Any failure in reaching or locking goes to `set_aside` with the error's message. Doing this once up front is simpler and more predictable than reaching folders lazily inside each step. The folders are then threaded as a const reference through `finish`, `undo`, `steps_done` and every `give_back_write` call, including the early one in the mismatch branch.

I considered putting the folder reach inside `recover_interrupted_switch` itself. `settle` is the point where the journal has been read and parsed and is about to be acted on, though, so keeping it there avoids locking folders for a journal that cannot be read or parsed. `finish` still calls `clean_up` before `record_in_state_file` and sets the journal aside if recording fails. Only the folders argument changes, not that order.

The second need is elevated runs. `recover_interrupted_switch` gains a `std::optional<Id> elevated_program`. A run with administrator privileges started for one program should only replay journal steps that stay with that program's targets. Checking each step against those targets is real work I'm not doing now. So I add a seam, `within_elevated_program`, that for the moment accepts a journal only when there is no elevated program. When it rejects, the journal is set aside with a bilingual text. That text explains that an elevated run carries it out only when every step stays with the targets of its program. This check runs after parsing and before `settle`, so no folders are reached or locked for a journal that will not be run. Callers of `recover_interrupted_switch` will need updating to pass the elevated program, or nothing for a normal run. That needs a look across the project.

Edge cases: a journal whose target folder has since vanished now fails at the reach and is set aside, rather than failing partway through an undo. An item with no new folders reaches only its own parent. Reaching the same parent for several items presumably has to be harmless in `TargetFolders::reach`, which I should confirm. A lock that times out also sets the journal aside and leaves it in place of the run.

Tests should pin several cases. A normal run with a placed journal finishes through held folders and removes the journal. A partly done journal is undone, including removal of folders the switch created. An unreachable target folder leads to a set-aside journal carrying the reach error. Any journal in an elevated run is set aside with the new text and changes no files.